When the program is ended by a signal, only temporary files are cleaned up. Temporary folders and the files inside them are left behind, such as the private copies of the players' libraries that are read. The registry also has too few places for a save, a copy of marked files and several library copies all pending at once. A copy of marked files that is ended midway, by SIGTERM or by pressing Ctrl+C twice, should leave no partial file in the destination. Ctrl+C should also work as the abort check for long operations.

Today the registry is four fixed slots. Each slot holds a path and two atomics, and RemovePendingFiles simply unlinks every armed path. PendingFile registers a path by claiming a free slot. BlockEndingSignals masks SIGINT, SIGTERM, SIGHUP and SIGQUIT while a pending file is created or renamed, so a signal can only arrive once the registry matches the disk again. InterruptKey stands alone and has a const pressed().

The new needs are folders and more slots. Folders must be removed together with their files, and the pending items now include a save, a copy of marked files and the players' library copies, all at once. I'll raise the slot count to 16 and add a plain folder flag to each slot. The flag is written before the release store to armed and read after the acquire load, so the existing ordering covers it.

Emptying a folder inside a handler rules out opendir/readdir and std::filesystem, because they may allocate. Instead I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, read its entries with a raw getdents64 syscall into an 8-byte-aligned stack buffer of 4096 bytes, skip "." and "..", and unlinkat each name relative to the descriptor. Then I rmdir the folder. Another thread may add a file while I read, so if rmdir fails with ENOTEMPTY I go round again, up to 8 passes. Subfolders are not descended into; our temporary folders have none, and the comment will say so.

Rather than blocking signals around creation, I'll have registration happen before the item exists. The name is one nothing else uses, so a handler that runs too early just finds nothing to remove. Release comes once the item has its final name or has been removed. This also avoids relying on a signal mask, which only covers the calling thread; with several threads making temporary items that seems fragile. So BlockEndingSignals goes away. The making and registering moves into common/temporary_file.h, and the save code switches its include to that header. Any other user of BlockEndingSignals still needs a look. I'll add registered() so a caller can tell when its path was too long or every slot was taken; probably a caller wants to know that it has no protection.

The handler now calls open, unlinkat, rmdir and close, and all of these can change errno. The code the signal interrupted may be about to read errno, and with SA_RESTART on the interrupt key that code goes on running. So RemovePendingFiles saves errno first and restores it at the end.

Long operations such as copying marked files poll an abort probe. Making InterruptKey derive from EscapeProbe lets the key be passed to them directly. That means pressed() must override the interface's non-const method, so it loses its const.

The test should fork a child that installs the handlers, creates an InterruptKey, and copies a file of about 20 MiB through a probe. On its second call the probe raises SIGTERM once, or SIGINT twice. The parent checks that the child died of that signal and that the destination folder is empty, with no hidden partial copy. I'd also like a test where the child registers a folder holding a few files and is ended by a signal, to pin down that the folder disappears along with its contents.